Encoding MIDI files straight from a zip archive is slow. The archive reader inflates every compressed member on the single thread that reads the archive, and only then are the bytes handed to the encoding threads. The decompression never runs in parallel, even though encoding uses many threads. I want zip members to be passed along still packed and unpacked by whichever encoding thread takes them. The Python side should be able to feed the reader's per-member packing information back into the encoder with each chunk of images. Plain images must keep working as they do now.

Today the Python binding's `inputs_from_python` takes a sequence of items. A tuple of exactly two elements is read as (data, offsets) by `images_from_python`. That function holds both buffers and checks that offsets is a C-contiguous buffer of 8-byte 'q' or 'l' integers. It then checks that each span data[offsets[k]:offsets[k+1]] increases and stays inside data, and emits one in-memory `EncodeInput` per span. The bytes are assumed to be a finished MIDI image. No per-image information exists to say otherwise, so a packed member could not be passed through.

Elsewhere, `_archive_open` gains a `pack` flag and `_archive_read` now returns a fifth element. That element is None or a bytes object with one 16-byte `MemberPacking` record per member. `EncodeInput` carries a `MemberPacking` that defaults to plain, and the encode stream calls `unpack_member` on its worker thread when the packing is not `Packing::Plain`. What is left for this file is to accept that record buffer and attach each record to its image.

I accept a three-element tuple (data, offsets, packing) next to the existing pair, so the Python caller can pass the reader's output through almost unchanged. I keep packing as one flat buffer of records in the reader's own layout. I do not turn it into Python objects per image, because that would cost the per-item work the chunked interface exists to avoid. Each record is copied out with `memcpy` into a local `MemberPacking`, since the buffer has no alignment guarantee. A record whose `packing` field is beyond `Packing::ZipDeflate` is rejected with a ValueError before it reaches a worker. When no packing buffer is given, the default-constructed record stands, which I take to be plain. The packing buffer goes into `held` with the other two, so it lives as long as the inputs do.

There are edge cases. The buffer size must equal exactly the image count times `sizeof(MemberPacking)`, or a short buffer would be read past its end. That check runs after the offsets' format is validated, because the count comes from them. I test whether the buffer was given by `packing.data() != nullptr`. For an empty chunk with zero images, a non-null zero-length buffer still passes the size check. I hold the third element with a plain `hold`, without insisting on a format, because it is raw bytes.

One thing needs a look. The reader returns None in the fifth slot when it is not packing. If the caller passes that None straight into the three-tuple, `hold` will probably fail on it. The Python wrapper likely has to drop the third element or pass a pair in that case, and I should confirm which one it does. The tuple size check in `inputs_from_python` must also widen to allow three elements. I add `<cstring>` for `memcpy`.

Tests should cover several cases. A three-tuple from a zip opened with pack=True must encode to the same tokens as the unpacked path. A two-tuple must behave as it does now. A packing buffer of the wrong length must raise the "one packing record per image" error. A record with an unknown kind must raise its own error. A member whose record does not match its data, for example a bad CRC or a bad size, should probably surface as a per-item error from the worker rather than a crash.